In the tag editor panel, the labels beside the general fields (Title and the rest) and beside Genre only appear next to their inputs on screen. A screen reader reads each field without a name. Each input should be announced by its label's text, and a test should cover this.

In GeneralPage::BuildFields, each FieldEdit gets a QLabel placed in the grid cell to its left, and Genre gets one too. Nothing ties a label to its widget beyond that layout, so Qt's accessibility layer has no name for the field. The objectName set from place.label is not a name a screen reader uses. Qt works out a widget's accessible name from a label whose buddy is that widget. Setting the buddy fixes both the per-field loop and the genre box with one call each, and every label's text is still translated. I prefer this to calling setAccessibleName by hand, which would repeat the translated string and could drift from the visible label. The buddy also lets a mnemonic in a label move focus to its field.

In the panel test I query QAccessible::queryAccessibleInterface on the Title field and compare its Name text to "Title". That pins down the label-to-field link through the real accessibility path. The test needs the QAccessible include.